In the entity editor, Apply checks for a classname on the working entity before the grid's rows are written into it. So if an earlier Apply was refused and the user then types the class back (or picks it again), Apply is still refused. The class should be judged on the rows exactly as the user left them.

Right now Apply checks m_working for "classname" first. Only after that, and after getting the active map, does it send WM_ENTITY_WRITE_ROWS to the descendants, and then it checks a second time. Say an Apply is refused because the row was deleted or its key typed over. The rows without a class have already been written into m_working. When the user restores the class in the grid, the first check still sees the old working entity and refuses before the grid ever writes. So the user is stuck.

My fix is to send WM_ENTITY_WRITE_ROWS right after the m_bModified early return and keep one classname check after it. The duplicate second check then goes away. Writing the rows before the map lookup also means a missing map now leaves the rows written into m_working. That is probably harmless, since the changes stay pending either way. A test should pin down this sequence: delete the class row, Apply is refused, restore the class, Apply succeeds. A grid that lacks a class must still be refused with the same message box.